The log pane's columns keep the fixed widths the look gives them. Any activity, message or status text longer than its column is cut short, so users cannot read the whole entry without resizing the column by hand. No log text should be hidden. Each column should grow wide enough for the widest text it has had to show, including the icon beside the first column, and should never be narrower than its heading. Where the pane has room, the columns should take the widths the look asks for. When the log is cleared, the columns should shrink back to what their headings need. Adding rows must stay cheap however long the log grows.

Today the constructor appends each column with the width from LogPaneColumn and never changes it again. AddRow only stores the row, sets the item count on the virtual list and schedules the scroll. Because the list is virtual, nothing ever measures the texts, so long texts get clipped at the column edge. I want each column to track a "needed" width next to its "wanted" width from the look. That pair goes in a LogColumnWidth from a new controls/log_columns.h, which keeps the arithmetic for dividing the pane's room testable without wx. FitColumns then sets the real widths from those numbers and the list's current size. It runs when a row raises a need and from a size handler on the list. Beyond the pane's width, the report list already scrolls sideways.

The danger is cost. Calling GetTextExtent on every row would make AddRow slow for big logs, and the header promises constant-cost appends. So Needs keeps a cache. The last text measured per column skips the common case of the same status repeated on every row. A table of advances for printable ASCII, filled once in the list's font, gives an estimate; if the estimate is inside the current need, nothing is measured. Any byte outside ' '..'~' drops to real measurement after decoding. The heading's extent plus twice the cell margin is the floor. The first column also counts the icon width and a gap when the row shows an icon. All three Needs calls must run, so I combine them with bitwise or, not logical or.

Clear has to reset the needs to the heading floors and forget the cached texts, then refit. Tests should pin down the width split in the columns module: room to spare, room short, and needs only growing. They should also check that Clear restores the heading floors and that empty texts need nothing.